When kova-export fails partway, or is stopped by SIGINT, SIGTERM or SIGHUP, it can leave a truncated CSV, NetCDF or VTK file where the previous good export used to be. Each output should either end up complete or leave the earlier file untouched. An interrupted run should exit with 130, as the other post tools do.

Today ExportCsv opens the target with std::ofstream and trunc, so the old file is gone the moment writing starts. A full disk or a Ctrl-C leaves half a CSV behind. The NetCDF writer removes its file on failure, but by then the earlier file has already been clobbered. VTK writes each record file and then the .pvd, with no staging. I want each file written to a temporary beside its target and swapped in only when it is whole. The existing interrupt cleanup, which kova-plot already uses to remove noted temporaries and exit 130, can cover the export temporaries too. I could have written to a scratch folder and moved the files over, but a temporary beside the target keeps the swap on one filesystem.

This file is the tool's header. Its comment needs to state the new guarantee, and the -o usage text needs a line for it. All targets should still be checked before anything is written, because a folder, device or FIFO sitting at a target's path would otherwise stop the export halfway. For VTK the .pvd is written last, so an export that stops early leaves the previous collection file in place. NetCDF is awkward: after a failed write, HDF5 crashes on both nc_abort and its own exit-time cleanup. So once a call fails, the file stays open and is never touched again, and errno feeds the error text.

Tests should cover several cases:
- an existing file keeps its old content when a write fails;
- a SIGINT leaves no temporaries and gives exit 130;
- a directory at a target's path refuses the export before anything is written.